A walk-forward run cannot be stopped midway. Once it starts, it runs every window's full grid, and interrupting it loses everything. I want the run to be cancellable so that the windows already finished are kept and reported. There should be no summary that pretends the run was complete.

Right now runWalkForward loops over every window. For each one it runs the whole grid in-sample through SweepRunner::run, ranks the figures, then runs the chosen combination out-of-sample. Nothing can stop it early. I'll add an optional const std::atomic<bool>* defaulting to nullptr, so existing callers keep compiling, and pass it on to the in-sample sweep, which probably already accepts a cancel pointer. When the sweep returns and the flag is set, I break before ranking. Choosing a best combination from a partly run grid would be misleading, so an interrupted window is dropped, not kept half-done. The windows completed before that are returned.

The batch printer then has to leave out the chained summary for an interrupted run. I'll turn the summary parameter into a pointer that can be null in both the CSV and JSON output. It probably hooks into ToolMain's interrupt handling. A test should set the flag partway through and check two things: only the earlier windows come back, and no summary lines are printed.